The terminal output keeps its colours as bare 32-bit numbers with its own private "no colour" marker, separate from the colour type the rest of the project uses. Callers cannot hand it ordinary project colours, such as the standard "no colour" value or a non-RGB colour, and expect them to be understood. Terminal line styles, highlighting, the rich views and RTF saving should all work with the project's shared colour type. Asking to highlight with the standard no-colour value should do nothing, and saved RTF should stay valid when a run's colour is not plain RGB.

Today `TerminalOutput` tracks `override_color_` as a `uint32_t` that starts out as, and is reset to, a private `kNoColor` sentinel. `Render` resets it when a new line breaks the previous one, `EndLine` and `Clear` reset it, and it counts as a highlight whenever it differs from `kNoColor`. `HighlightLine` ignores `kNoColor`. The styles, `RichView`, `TextRun` and both view implementations all pass the same raw `$00BBGGRR` numbers. The whole path speaks its own colour dialect, so a caller holding a project colour, including the standard none value, has nothing to pass.

I want to switch the whole chain to `TColor`, with `clNone` as the none value. I could instead keep `uint32_t` and convert at the edges, but then two "none" encodings would exist and values whose high byte is set would be misread. `MemoryRichView` packs underline into bit 31 of its attribute word, and that can collide with a `TColor` whose high byte is set. So I'll store colour and underline as separate fields. The local `Rgb` helpers in the style table and tests go away, and those files probably pick up a shared `Rgb` from the colour header.

RTF writing currently places every run colour in the colour table by splitting its bytes, so a sentinel or system colour would produce a meaningless entry. Only colours whose top byte is zero should go into the table, and the rest should fall back to entry 0, the reader's default. The run-emitting code still needs a look so it maps those colours to 0 consistently. Tests should pin two things: highlighting with `clNone` leaves "abcd" unchanged, and an RTF run with a non-RGB colour adds no table entry.